When SdrDx isn't listening on its IPC port, because it isn't running, is bound elsewhere, or has gone away, the relay gives no sign of it. A start that waits on SdrDx just hangs. The failure should show on the SdrDx status line with the system's error code and words plus the address and port tried, and a start still waiting for SdrDx should end.

Right now the IPC socket only reacts to connected and readyRead. When it gets an error, nothing shows it. The receiver socket already handles its errors: it builds an "SDR TCP Error …" text, records it as the ending reason, and either dispatches ReceiverLost into the run or shows the text on the Receiver line. I'll factor that into one linkFailed helper that takes an event kind, a line and a text, and have the IPC error use it too, with an IpcFailed event on the SdrDx line. For the text, "SdrDx TCP Error" alone won't do, because the user also needs to see where the relay looked. So the texts header gets a new function that appends " at address:port" to the usual code-and-words form.

The port comes from the sdrDxPortIpc field, and the address comes from sdrDxAddress(). The texts test should pin down the exact string, for example "SdrDx IPC TCP Error 111 (Connection refused) at 127.0.0.1:58085", and also one with a different error code and port.